When an import of marks fails because a mark cell holds text with a line break or a tab, the failure report falls apart. Its "行号 学号 姓名 原因" table is meant to have one line of four tab-separated cells per failed row, but the quoted cell text splits a note over two lines or adds a stray column. That makes the report hard to read and to paste into a spreadsheet. Each note in the report text should stay on one line of four cells. The note itself should still keep the cell's text as it was.

A failed mark cell produces a note whose reason quotes the cell, such as "I卷：… 不是数", and admin::ImportReportText lays the notes out as row number, student number, name and reason, separated by tabs, one note per line. The reason probably goes into that table as it is. So a cell like "85\n缺考" ends the line in the middle of the reason, and "2\t0" adds a fifth cell. Nothing in the import stops a spreadsheet cell from holding either character.

I want to fix this where the report text is written, not where the reason is built. The note's reason should keep the exact cell text, "I卷：85\n缺考 不是数", because other uses of the notes may want the real value, and rewriting it at the source would lose that for everyone. In the report text, each line break or tab in a reason shows as "?". That keeps the row readable, shows that something odd was in the cell, and cannot break the table. Probably the same should apply to a carriage return. The student number and name go into the same table and could carry such characters too, so that needs a look while I am there.

The test builds a workbook with two rows, one with a line break in P1 and one with a tab in P2. Both rows should fail, and the first student's stored marks "28.0 40.0 68.0" should stay untouched. There should be exactly two notes, and the first reason should still hold the raw line break. Then the full text of ImportReportText(count, -1) should match exactly, with each note on a single line and "?" in place of the break and the tab. I also extend the file's header comment to mention this case.